The simulated Windows world our tests run against cannot yet stand in for the program's own windows. It has no child windows, window sizes, visibility or screen size. It has no main-thread timers driven by the test clock, and no way to close the application window. It has no application-data folder, no unwritable Windows directory and no program resources. Tests also cannot check the order in which effects happened, such as notify-icon changes, boxes, profile reads and writes, and shell executes. We need all of this modelled so the About window and settings fallback can be tested end to end.

Today the shared State records only a little about each window. A window has a handle, a class name, a title and a readable flag, and nothing says whether it is a child, whether it is visible, or where it sits. The files side knows only the Windows directory. Timing is limited to sleepers and sleep requests under clockMutex. There is no timer concept at all and no single ordered record of what the program did. The tests can only inspect separate lists, such as shellExecutes, and cannot say what happened before what.

I want to extend Window rather than add a parallel store for form windows. FindWindow, FindWindowEx and the form seam can then all look in one list through a FindWindowData helper. The new fields are parent, visible, rect, and for the program's own forms isForm, owner, events and picture. AddWindow will now fill a Window field by field instead of by aggregate initialisation, so I give every field a default, starting with handle = 0. The State also gets a screen size (1024 by 768) and a list of Animation records. The public world header declares Animation, and it is already included.

Timers get their own Timer struct: an interval, a due time, a posted flag and the callback. They also get their own timerMutex rather than sharing clockMutex. SetNow, Advance and AdvanceToNextWake will call PostDueTimers after they release the clock lock, so the timer lock is never taken inside the clock lock. The posted flag stops a timer from queueing a second firing while one still waits on the main thread. The journal is a plain vector of strings filled through Record. For files I add windowsDirectoryWritable, appDataFolder, a set of created folders (lower-cased) and a resources map. I also add an appWindowClose handler.

Reset must clear every one of these fields. It also reseeds the "about" resource from the program's own image, so a fresh world holds it. Tests should pin down several things: the order of journal lines; that a timer fires once when the clock reaches its due time and is not posted twice before it runs; that Reset empties the timers, the folders and the journal; and that child windows are invisible to FindWindow.